Some small helpers that resolve paths and build launcher theme lists make needless copies. Returning a local that was declared const forces a copy where a move would do, and the theme vector grows piecemeal. Tidy these spots so values move out cleanly.

ShowableLogo resolves the logo path into a const local named logo and returns it when the image loads. Because the local is const, the return cannot move it, and when named-return elision is not applied the path's string is copied. FindThemeFolder and PlayerFolders::Decide have the same pattern with folder and xdg, so all three places need the qualifier dropped. Leaving it in and wrapping the return in std::move would not help, since a const object cannot be moved from. Dropping const lets the compiler elide the copy or fall back to a move, and nothing else touches these locals, so no behaviour changes.

In ScanLauncherThemes the themes vector is filled from by_name one element at a time. The final count is already known, so I reserve by_name.size() first to avoid reallocations. The order and contents stay the same, so existing scan tests should still pass as they are.